Ranking library parts for a transimpedance (photodiode) amplifier gives misleading results. Every part is calculated with the circuit's common-mode and differential input capacitance, not its own. The parts are also ordered by total output noise rather than by input current noise, which is the figure that matters for a TIA. Ranking should calculate each part exactly as selecting it would, order the parts by input current, and show each part's capacitances.

Today PartOpAmp takes en, in and fc from the part's record, and GBW, fci and the correlation where the line gives them. The circuit supplies everything else. That means Ccm and Cdiff always come from the form. In a TIA the input capacitance shapes the noise gain, so a part without capacitances is penalised by the circuit's 10p. RankParts then sorts by totalNoise or weightedNoise, which is not the figure a TIA user compares. My fix treats the capacitances as belonging to the part alone: present on the line means parsed, absent means none. Falling back to the circuit's value, as GBW does, would hide the part's real behaviour. RankedPart gains an inputNoise, set from the weighting's inputV only for AMP_TRANSIMPEDANCE. It also gains the two capacitance texts as the line writes them. The sort switches on ampType. A part with no inputNoise is treated like an undefined weighted total and follows the successful ones.

The table needs matching changes. It needs an input-noise column and capacitance columns shown only for a TIA. It should drop ein dBu and optimum source there. An empty capacitance text should show "-". The test should build a photodiode circuit with one part that has Ccm/Cdiff and one that has none. It should check that the one without is quieter and ranked first. It should also check that each ranked inputNoise matches ComputeNoise after SelectPart.